The long-line test in the CLI test suite fails under an AddressSanitizer build. The program is started under a virtual-memory limit, and ASan cannot start within it. The test should pass in sanitized builds too, while plain builds keep checking that memory stays bounded.

Right now longLines_refusedInBoundedMemory pipes a very long line, then a trailing URL, into the binary. The binary runs in a subshell with "ulimit -v 524288" so that an unbounded reader would get killed. Under AddressSanitizer the runtime reserves a huge shadow region as soon as it starts. Any address-space cap makes that reservation fail, so the binary never reaches the input and the checks on the sent URLs fail for reasons that have nothing to do with line handling.

I'll make the limit prefix conditional at compile time on __SANITIZE_ADDRESS__. It becomes an empty string under ASan and the same ulimit string otherwise, spliced into the command with a third argument. Raising the limit instead wouldn't work, because the shadow reservation dwarfs any sensible cap. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so a __has_feature(address_sanitizer) check probably needs a look. The assertions themselves stay unchanged. The bound is still enforced in plain builds, and sanitized builds still check that lines are refused and that the following URL is sent.